The folder chooser is awkward to use from the keyboard. When the dialog opens, the proposed path in the edit box should be selected, so that typing a folder at once replaces it rather than adding to it. The same should hold after the user clicks a folder in the tree, since that click puts a new proposal in the edit box. In the tree, Up and Down should move the selection from folder to folder, and the edit box should follow as it does on a click. Keyboard users need both to pick a folder without the mouse.

The chooser tests so far drive the dialog by clicking tree items and typing into the edit box. From them I can't tell whether typing replaces the proposal or lands in the middle of it. Nor can I tell whether the tree answers arrow keys at all. What I want is for the edit box to hold its text selected, both when the dialog opens and each time a tree selection rewrites the text. A "type:" action on the headless dialog should then replace the whole proposal. I'll pin this with two cases. In one, the test types at once. In the other, it first chooses "Other" through ChooseTreeItem, sets the focus back to fd::kEdit, and then types. Both must confirm exactly dir / "srv" and not something with "Arbolux 7" still attached.

For the arrows, the tree needs Up and Down handling. It should walk the visible items in order, so a closed folder's children are skipped. Up from the first folder of a level should reach the parent. Each move must go through the same path as a click, so the edit box gets the selected folder plus "/Arbolux 7". I'd rather reuse the click's handler than write a separate update for key moves. If I write a separate one, the two could drift apart, for example in whether the new text comes out selected.

The test has to reach the tree without a mouse. The focus starts in the edit box, and one Shift+Tab goes back to the tree. I'll assert that Focus() is fd::kTree before pressing any keys. If the tab order is different, the assertion fails there instead of somewhere confusing later. The layout is folders A, B (which holds Inner) and C, starting at A. The cases are as follows. Down gives B. Down twice gives C, passing B's closed child. Down then Up gives A. Up alone gives dir.path(). I check the edit text before confirming, and I check the chosen path after, so both the display and the result follow the keyboard.

Edge cases include the last item, where Down should stay put, and the root, where Up has nowhere to go. I'll keep those in mind when writing the handler, though the four cases above already cover the behaviour asked for. The headless dialog probably needs to route "key:" actions to the focused tree and "type:" to respect a selection. Whether it already does that still needs a look. If the FLTK tree already handles arrows natively, I'll still have to make sure its callback fires on a key move the same way it does on a click.